The record grid sizes every column only by its character count times the font's average character width. With some fonts this cuts off content. Date-time columns lose their last digits, because digits can be wider than the average character. Short columns such as the weekday check boxes can end up narrower than their header title or their check box. At the main window's fixed width, the grid also needs a horizontal scroll bar. Columns should never cut a date, a title or a check box. The grid should fit the window without scrolling, with the long description column giving up the space.

Right now `ApplyColumnWidths` walks the model's `Columns()` and sets each width to `ColumnPixels(width_chars)`. That is the character count times `fontMetrics().averageCharWidth()` plus `kCellPadding`. It runs on bind, on `modelReset`, and after a font change. It never looks at what the column actually shows. A date column of some fixed number of characters is cut whenever the font's digits are wider than its average glyph. A two-character weekday column can be narrower than its title or the check box indicator. The widths also ignore the viewport, so their sum can exceed it and a scroll bar appears.

I'll keep the character width as the base and then take maxima against three floors. The first is the header title, measured with the horizontal header's own font metrics plus twice `PM_HeaderMargin`. The second is, for check-box columns, the style's `PM_IndicatorWidth` plus padding. The third is, for date-time fields with a display format, the widest rendering of that format. I could instead just raise the `width_chars` of date columns, but that only guesses at the font. Measuring the real text is the only thing that holds for every font. For the date floor I'll format seven consecutive days from a fixed Monday in late December with two-digit hours and minutes. That way every day name is tried, along with a two-digit day and month. `horizontalAdvance` gives the widest result. The table model needs a way to hand out a column's field, so I'll add a `ColumnField` accessor there that returns null for an out-of-range column.

Fitting the window comes next. When the widths sum beyond `viewport()->width()`, I'll shrink only the column with the most characters, which is the description and is elided anyway. It loses exactly the overflow, but never goes below its title width. Spreading the cut proportionally across all columns would undo the floors I just computed, so a single donor is the right choice. If the viewport width is zero or negative, as before the widget is shown, I skip fitting entirely. If even the title floor cannot absorb the overflow, a scroll bar still appears. I accept that for unusually narrow windows. The largest `width_chars` wins, and ties go to the first such column.

Because fitting depends on the viewport, I need to recompute on `resizeEvent`, after calling the base implementation. Titles come from field labels, so I'll also connect `headerDataChanged` to `ApplyColumnWidths`. The header comment should say widths follow new titles too. The header file gains `<string>` for the private date helper's argument.

One subtlety is that the title width I pass to the fit step is the bare title plus margin, not the column's full floor. So the description can shrink below a date floor if it happens to be a date column. For a description column that doesn't matter. Recomputing on every resize calls `setColumnWidth`. That does not resize the viewport, so it should not loop.

The test should pin several things. At a wide size, the 40-versus-20-character columns still differ by exactly 20 average characters, so the base rule survives. At the main window's width of about 860, the summed widths fit in the viewport. The Begin, End, Monday and Sunday columns are each wider than their title and at least two characters. The Begin column is wider than every rendered begin value across the first week of rows.